Today the reports window sends its "to printer" output through a printing entry point with no way to say which set of printer connections to use. That means reports cannot be pointed at a sandbox of test printers the way the receipt, kitchen and drawer paths now can. The reports dialog should print through the printer connections its caller provides, like the other printing dialogs.

Right now ShowReportsDialog takes no arguments. It builds a TfrmReportMenu with only a parent widget, and ToPrinterClick calls PrintReportEscPos with just the title, the lines, an error string and the code page. The other printing entry points are being given the printer connections explicitly: the kitchen printer editor, the receipt settings editor, the online-order ticket printing and the tests, which use a sandbox. So the report path has to take them too, or it cannot be steered in tests, and it would be the odd one out.

I'll follow what the kitchen and receipt editors do. The caller passes a const TPrinterConnections reference, and the dialog keeps it in a const reference member, FPrinters, rather than copying it or looking up a global. The header comment states that the connections outlive the window, which holds because ShowReportsDialog runs the menu modally with exec(). Callers of ShowReportsDialog elsewhere probably need updating to pass their connections, so I still need to find them. A test should check that a report printed through the sandbox connections reaches the sandbox printer. It should also check that a closed store still yields "Report print failed: The store is not open."